The worker-reply fuzz target leaves its temporary root folder behind in the temp directory after every run. Runs should clean up after themselves. The tree-removal helper that this file keeps privately should be shared by all harnesses so each one can tidy up the same way.

Right now this file defines its own RemoveEntry and RemoveTree on top of nftw, with FTW_DEPTH | FTW_PHYS so children go before parents and symlinks are not followed. It also pulls in ftw.h just for that. Another harness, the one that creates g_root with mkdtemp under fuzz_worker_reply, never deletes that folder, so every process leaves a directory in the temp folder, which is /tmp only when no other one is given. That harness needs the same walker. Copying it there would give two private versions that could drift apart. So I am moving it into the shared header next to Names, Slurp and Spill as inline functions, and adding ftw.h and cstdio there.

Here I drop the local definitions and the ftw.h include and add a using for fuzzharness::RemoveTree. Empty and the other callers then resolve to the shared one, so their behaviour should not change. In the other harness, Setup registers an atexit hook that removes g_root. That only helps on a normal exit. A crash or trap will still leave the folder behind, which is acceptable for a fuzzer. A check should confirm that the temp root is gone after a clean exit.